A client that sends "Expect: 100-continue" with a large PUT, as libcurl does, does not get our early refusals at the moment it asks for them. We already refuse an unknown path, a disallowed method, a bad Content-Length, or a body over 16 MiB from the headers alone. A client waiting for permission to send the body should hear that refusal instead of "100 Continue". It should not be invited to upload a body we will reject. Requests we would accept should still get "100 Continue" and go on as before.

Today the pre-routing handler in install_routes makes every header-only decision inline. It returns 404 when find_route finds nothing. It returns 405 with an Allow header when route_allows rejects the method. It returns 400 for a negative Content-Length and 413 when the length exceeds kMaxBodyBytes, and it marks those last two refusals to close the connection. The expect-100 path is a separate hook on the httplib server. The pre-routing handler probably does not run until after that hook has answered, so an expecting client gets its "100 Continue" by the server's default logic, whatever our rules say.

The simplest fix is to run the same checks in both places. I am moving the body of the pre-routing lambda into a free function, refuse_early, which fills `res` and returns true when it refuses. The pre-routing handler maps that result to Handled or Unhandled, the same as before. The new set_expect_100_continue_handler returns res.status on a refusal and 100 otherwise. Copying the checks into the second lambda would be quicker to write, but the two copies would drift apart, and sharing one function keeps the status codes, the Allow header and the messages identical. One thing still needs a look: whether httplib sends the headers and body we put in `res` along with a non-100 status from this hook, or only the status line. I also want to know whether it closes the connection afterwards as our refuse flag intends.

The test should drive a real client, libcurl through http::client().send_json. It should send a PUT to /v1/state one byte over kMaxBodyBytes and expect 413. That pins down the case the user hits. The existing just-under-the-limit request must still succeed, which shows the 100 path keeps working for bodies we accept.